When a font chunk record fails to load, the loader hands a bare reason string back through an out-parameter, and the caller has to log it. Rooms and events already refuse their records in their own way. Font refusals should be logged the same way as other records, say which part of the record is bad, and need no extra plumbing from callers.

Today CFontKV::LoadFromChunk takes the GameFile and a record offset and fills a `why` pointer through a local Refused helper. It uses fixed phrases such as "has a glyph outside the file" and leaves logging to the caller. Rooms are moving to a GameFileEntry record that does its own refusal logging through Holds, String and Needs. I'll give the font loader the same signature: take the record, pull File() and At() from it, and let each check name the part it refuses ("its record", "its system font name", "its texture-page entry"). The glyph list and each glyph should carry their index or count in the name. Fonts then stop being the one loader with private error plumbing.

There are two edge cases. First, the old code rejects a negative glyph count outright. I'll instead cast the count to uint32_t and widen it before multiplying, so a negative value asks for a list too long for any file. Second, a zero glyph offset has to stay refused, which is probably why that check uses Needs rather than Holds.

Every caller of LoadFromChunk must change to build the record and drop its own logging of the reason. That still needs a look. Tests should cover a truncated record, a bad name offset, a negative count, and a zero glyph offset. Each should return false with the font reset.